Short requests to the terminal are slow. Each one is sent as a header and then its data, and the data of a small request seems to wait until the terminal acknowledges the header, which costs roughly its delayed-ACK time (some 40 ms) per call. Large table transfers also use more memory than they need: uploading or downloading a table of around a hundred megabytes holds several full copies of the text at once. Short calls should go out without that delay, and big tables should move without the extra copies. Behaviour and error reporting must stay as they are.

Right now open() connects the socket and returns with Nagle's algorithm still on. A request goes out in two sends, header then data. When the data is short, the kernel holds it back until the header is acknowledged, and the terminal delays that ACK. So I want to set TCP_NODELAY after connecting, which on non-Windows builds needs netinet/tcp.h. A failure to set it should not make open() fail, since it only costs speed. It also should not leave a new error code on the socket that later code could take for a real fault. So I read sock.getError() before the call, and I call sock.clearError() only when the set fails and there was no error before. That way an existing error code is kept. I still need to check that setSockOpt and clearError behave the way I assume.

For uploadTable, the current path copies the host's wide text into a U16String through textWithLength and then encodes it. That encoding resizes the output to three bytes per unit before trimming it. For a hundred-megabyte table that is a lot of memory. I'll call a static U16String::toString on params[1].pwstrVal and wstrLen directly. It measures the UTF-8 length first and writes the text once. The mode argument is small, so it can stay as it is.

downloadTable decodes the reply into a U16String and then packToVariant copies it again into host memory. I'll use packUtf8ToVariant, which decodes straight into the block from memManager. The order of checks must not change: invalid UTF-8 still gives lastError 7, and a failed allocation still gives lastError 4. The reply is freed before either check, as it is now. Tests should cover an empty table, invalid UTF-8, surrogate pairs in both directions, and an open() where setting the option fails while an earlier socket error is still in place.